The state fuzzer checks that a state the processor writes restores to the same raw parameter values. It only checks this when nothing changed in between, and it looks at raw values only. A host behaves differently. It sets parameters to arbitrary normalised values, restores the saved state, and then compares the normalised values it reads back. Switches and choices can fail that comparison without the raw check noticing. The fuzzer should cover this case and abort when a restored state does not read back the same normalised values.

Right now the fuzz target restores the input bytes and records the raw values. It then asks the processor for its own state and restores that state straight away. It only requires that the raw values come back equal. Nothing moves the parameters between the save and the restore, so a restore that leaves some parameter untouched passes trivially. That is exactly the case where a stale value would survive. From the new unit test's comment, the state tree probably leaves switches and choices alone when their plain value did not change. So after a host sets, say, a choice to an off-grid normalised value, the restore can keep that normalised value even though the raw value maps back to the same choice. A comparison of raw values alone misses this.

I want the fuzzer to do what a host does. After getStateInformation, I set every parameter with setValueNotifyingHost to a random float, then restore. The juce::Random seeded from the input size already exists for the audio buffer, so I move its creation earlier and reuse it. That keeps the run deterministic for a given input. The audio noise then continues from the same generator's later output, which is fine. Besides the raw check, I record each parameter's getValue() before saving and compare after restoring. The comparison allows a 1e-6 tolerance, matching the unit test, because normalised values go through a conversion that need not round-trip bit-exactly. The size-mismatch check sits at the end of the comparison helper. The loop indexes b by a's size, so the two lists must really have equal length, which they do because both come from getParameters(). The header comment needs updating, and I need to include cmath for std::abs.

The processor-side fix sits elsewhere. The unit test beside it should pin down the same property for both a factory and a user preset, over several random rounds, including that the active user preset stays active.